When a save is killed partway through, its half-written temporary files for banks and for the mind file stay in the folders for good. The next load of a mind should clear those leftovers, but only ones that belong to its banks and its own mind file. Other files must stay untouched.

Right now Brain::loadMind checks that the mind file can be read and then goes straight to rescueChangedBanks. Nothing ever deletes the "<target>.<process>-<n>.tmp" files that ReplacingFile leaves behind when the process dies before it commits. I want loadMind to sweep them out at that point. The shell already holds the folder's lock and the mind's lock, so no live writer can own them. Bank leftovers sit in mindFolder_, and I match them by a target ending in ".mbk" or ".mb2". The mind's own leftover sits beside mindFile, so I take its folder from baseName and fall back to "." when that folder is empty. There I match only the exact mind name. This leaves another mind's tmp files alone, because a different process may be saving that mind right now.

The name parsing belongs in ReplacingFile, next to where those names are made. It should accept only the digits-dash-digits form and regular files, and it should ignore removal errors. A test should plant tmp files for a bank, for m.mnd, for other.mnd and for an unrelated "notes" file. After the load, only other.mnd's and notes' tmp files should remain.